The C++ sources are not laid out in a consistent style. Long calls and string concatenations overflow or wrap in different ways, and trailing comments sit at different distances from the code. We want every file, this headless EGL setup included, to match one formatter configuration so reviews show only real changes. Behaviour must not change.

In this file three spots disagree with the project's formatter settings. The reinterpret_cast of eglGetProcAddress("eglGetPlatformDisplayEXT") in openDisplay breaks inside the cast's parentheses. The pbuffer failure message passed to eglFailed starts its continuation line with "+". The namespace's closing comment has one space before "//". The settings now in use probably allow a longer line (around 120 columns), put binary operators at the end of the line, and want two spaces before a trailing comment. The other sources get the same treatment, for example the ofstream write chains and the three-space comment alignment in the texture tests. I would rather run the formatter over the whole tree than touch these lines by hand, so the result can be reproduced and checked.

Nothing should change semantically. The message text, the fallback to eglGetDisplay(EGL_DEFAULT_DISPLAY), and the clang-format off regions around the attribute arrays all stay as they are. No new test is needed. The existing suites should still pass, and the formatter run in check mode should report no differences.